Converting a Python object to JSON fails on bytes and bytearray values with "invalid type: byte array, expected a JSON value". Cassette bodies are captured as bytes, so they cannot be turned into JSON. Callers that handle captured bodies need those values taken as strings of their bytes. Every other caller should keep refusing them.

Right now python_to_json walks the object with an explicit stack. Strings become Value::string from their UTF-8 view. Any PyBytes or PyByteArray sets a Python exception and returns nullopt. That refusal is correct for general callers. The cassette path is different because its captured bodies arrive as bytes, and I want them stored as strings of exactly those bytes. I'll add a bytes_as_strings parameter defaulting to false in the header, so existing call sites compile unchanged and keep the error. When the flag is set, bytes and bytearray are both checked before the refusal branch. Each one builds a std::string from the raw buffer and its size, so embedded NULs are preserved.

Unlike str, there is no UTF-8 validation here. I should still check whether Value strings or the writer assume valid UTF-8. Bytes subclasses are caught too, because the checks are not the Exact variants. Tests should pin a few cases. With the flag, bytes and bytearray containing a NUL and non-ASCII bytes convert to strings of exactly those bytes, including nested inside dicts and lists. Without the flag, the same error message still appears. The cassette caller still needs to pass true.